The loopback HTTP server our tests and benchmarks use has grown more code than it needs. Building responses takes several lines of field assignments per helper, and the reason-phrase lookup is a long switch covering close to twenty status codes, although clients only look at the numeric code. I want this response code cut down to something short enough to read at a glance, as part of slimming down the fixture server as a whole. Tests must still get correct status codes, redirect Location headers and small HTML bodies for redirects and errors.

Today each response helper builds a default FixtureResponse and then sets fields one at a time. html and bytes only set the body and content type. redirect sets the status, appends a Location header and writes a "Moved" body. error sets the status and builds a body from the code plus its reason phrase. reasonPhrase is a switch over about eighteen codes and falls back to "Status". None of this is wrong, but it is far more code than a test fixture needs. Since FixtureResponse is a plain struct with defaulted members (status, contentType, body, headers, delayMs, delivery), I can brace-initialize it and write each helper on one line. html and bytes are then short enough to move into the header.

For redirect and error I now set the content type to plain "text/html" instead of inheriting the charset default, and the error body shows only the code. These are visible differences, but they should not matter to a client. For reasonPhrase I keep the function but cut it to a small static table of 200, 302, 404 and 500, still falling back to "Status". Anything else, such as 301 or 403, gets "Status" in the status line, and I will note in a comment that clients go by the code alone. The function-local static is initialized once in a thread-safe way, which matters because the server answers on its own thread. Before relying on the table I still need to check whether other callers expect a particular phrase.

Tests should check that redirect carries the given code and Location target, and that error returns the code with a body containing it. reasonPhrase should return "Not Found" for 404 and "Status" for a code that is not in the table.